When the main window opens, it shifts left to leave room for the training window. If the training window's width plus 30 is odd, the result comes out one point too far right, because the half is rounded the wrong way. The left edge should be the exact value with its fraction dropped, and never below 0.

In `Event_Open`, the code computes the new left edge as `x()` minus `static_cast<int>((w_formation::instance().width() + 30) / 2.0)`. The cast truncates the half-width before it is subtracted, so the offset is rounded down. When the sum is odd, the window therefore sits half a point to the right of the exact value, which then lands as a whole point. What I want is to subtract the exact half first and then drop the fraction of the result. With a non-negative width, that means subtracting the rounded-up half, `(largeur_formation + 31) / 2`, in integer arithmetic. That also takes the floating-point step out. The clamp with `std::max(..., 0)` stays.

I'll move this into a static `gauche_decalee(gauche, largeur_formation)` declared in the header, so it can be tested without opening a window. `Event_Open` then just passes `x()` and the training window's width. The width should never be negative, so integer division behaves as intended. A test should pin down three things. An even sum gives the plain half, and an odd sum gives one point further left. A result that would fall below 0 gives 0, including the boundary where the exact result is just under zero.